Character and paragraph style objects are treated like the other text-model families: each one is tied to one engine reference and registered in a style map in the plug-in's globals. Yet nothing in the text model creates a style from an engine reference, and nothing looks one up in those maps. A style is only ever made by code that already holds a style wrapper. The registration and lookup are dead weight and blur who owns the object. Style objects should belong to whoever makes them, with clear counting, and should not depend on the plug-in's globals.

Today TextCharStyle and TextParaStyle come from a small TextStyle template over TextObject, bound to PluginGlobals::charStyleWrappers and paraStyleWrappers. They expose getTextCharStyle and getTextParaStyle, which go through getOrCreate, and constructors that take an AteCharStyleRef or AteParaStyleRef. So every style object goes through TextObject's adopt-and-addRef sequence, registers itself in a globals map, and unregisters when it is freed. No path uses that get-or-create service. The only makers already hold an ATE::ICharStyle or ATE::IParaStyle wrapper.

The plan is to lift counting and wrapper holding out of TextObject into a base, CountedText. It holds the count and one wrapper, and provides retain, release, refCount and wrapper(). TextObject then keeps the registry, getOrCreate and its adopt-and-addRef constructor on top of it. The style classes derive from CountedText directly. Each is built from a wrapper: copying it gives the object its own engine reference, and the constructor retains once, so the maker holds the first count. There is no map, no null test and no dependence on globals.

The freeing delete now lives in CountedText::release. So every class with a private destructor has to befriend CountedText rather than TextObject. That includes the style sets, which stay on TextObject. I keep TextStyle's role out of it entirely rather than give CountedText a registry parameter, because the registry is exactly what styles should not have.

Other changes still needed: callers of getTextCharStyle and getTextParaStyle must construct the object instead. The two style maps in PluginGlobals probably become unused and need a look. Tests should check that a new style has refCount 1, that one release frees it and returns the engine's count to where it was, and that two objects made from the same style are distinct.